A session is written three ways: the text of the session file, the reading of that file (and of the in-memory object) back into a session, and the data object sent to remote callers. Each way lists the session's fields by hand. A field added or renamed in one place can be missed in another, and nothing today would notice. I want one place where the fields are named. I also want a test that fails when the file text, the read-back or the remote reply drifts apart. Then saved sessions reopen whole, and remote callers see what the file holds.

Today the session store has a hand-written JSON serializer, `sessionToJson`, that emits each member in a fixed order. A separate reader, `sessionFromData`, pulls the same keys back out of an `obs_data_t`. There is also a path, `writeSessionData`, that fills a reply object for remote callers. Each lists the keys and members itself, so the three agree only because someone kept them in step. The existing round-trip test compares the fields one `EXPECT_EQ` at a time after `loadSession`. That catches a field the reader forgets, but not a field the reply forgets, and not a key spelled differently in the reply.

In the store I am moving the member lists into tables of key and pointer-to-member pairs for sessions, entries and clips. One table drives the reply and both reads, so a new field is added in one place. I am not asking a generic `obs_data` writer to produce the file text. The file keeps its hand-built text so its escaping and member order stay pinned. It writes clips only when their state is not `None`, and the existing test `FileKeepsMemberOrderAndWritesClipOnlyWhenNotNone` already guards that. Having the table drive the reply and the readers is the part that removes the drift.

On the test side, I first pull the eleven session comparisons plus `expectSameEntries` into an `expectSameSession` helper. The round-trip test then uses it, and so does a new test. The new test builds a session where every field of the session and of the song entry holds its own non-default value. Source is `Free`, and the wall times are large enough to need 64 bits. `next_id` and `next_number` differ from each other and from the entry counts. The song entry has `chapter` false, number 7, and a `Failed` clip with a path, a range, a saved time, `shared_with` 1 and `want_replay` true. Because the values are distinct, swapped members would show up as a mismatch rather than pass by coincidence.

The test then pins three things. First, the exact file text from `sessionToJson`, including the leading `"format": 1` and four-space indentation. It also checks the enum values as plain integers (source 2, kind 1 and 5, clip state 3) and the escaped quotes in `Song "A"`. It checks that the scene entry, whose clip is left at its default, carries no `clip` member. Second, the text parsed back with `obs_data_create_from_json` and read through `sessionFromData` must equal the original in every field. Third, a fresh object filled by `writeSessionData` must serialize through `obs_data_get_json` to the same text as the parsed file. That one comparison covers member names, values and their order together.

The edge cases I care about are the optional clip member, the enum casts, and 64-bit integers surviving a trip through `obs_data`. I also care about string escaping. UTF-8 validation is moving out of the store into a shared utility, and `appendJsonString` must still pass valid sequences through and replace invalid bytes with U+FFFD. The existing tests for that should keep passing unchanged.

Elsewhere, the hand-rolled temp-file writing in the store and the `QSaveFile` use in the list export are being folded into a shared atomic-write routine. Its list tests now pass UTF-8 paths and a `KeepBackup` choice, and check that no `.tmp` or `.bak` is left behind. I still need to look at whether the format number and member order of the reply match what remote callers already parse.